In the growth table, small secondary text such as the start date or a rate's note gets cut off with an ellipsis when its column is narrow. The rows have room for two lines. Such text should wrap onto the second line so it stays readable.

Right now GrowthCellDelegate::paintText draws every text cell on a single line. It uses the cell's alignment and elides with Qt::ElideRight to box.width(). That is fine for the main values. For the small text, though, the row already has room for two lines, so cutting a date or note short throws away information for no reason. The fix applies only when the text is small and the metrics' horizontalAdvance exceeds box.width(). In that case I draw the full text with the alignment plus Qt::TextWordWrap and stop there. Everything else keeps the elided single-line path, so large values behave exactly as before.

I keep the elision path rather than making all small text wrap. Text that fits should stay on its single line with its usual alignment. I also reuse a single QFontMetrics for both the width check and the eliding. One edge case remains: text longer than two lines, or a single word wider than the box, will be clipped by the box instead of elided. I accept that.

A test should check two things. A narrow column should show a small note across two lines without an ellipsis. A wide column should render it unchanged.